Chat lines, status lines and game events each write to the chat view, the overlay and the log buffer with their own hand-copied sequence of calls. The three copies can drift apart in colour, target box or log text. All shown lines should be routed the same way, so they behave consistently and can be changed in one place.

Right now ShowChatLine writes line.log to Memo2 itself. It sets the selection colour on Memo1, adds line.display there, and passes line.display and the colour to Form4 for OverlayBox::Main. ShowStatusLine does the same steps in a different order, with StatusOverlayBox() as the box, and logs the bare text without a stamp. I am making one ShowLine helper that takes a description of the line: display text, colour, and flags for view, overlay with its box, and log with its own text. Each caller then only says where its line goes. I prefer this to a helper with a fixed argument list, because game events pick their destinations from EventsLog bits and can route to the Strip box, which a fixed signature would not express well.

ShowLine should set nothing else. LogDirty stays with ShowChatLine, and the delrep call stays after ShowLine in ShowStatusLine. Chat keeps OverlayBox::Main and never goes to the strip. The chat colour still has to apply to Memo1 before the line is added. A test should pin down several things for a chat line: Memo1 gets the display text in the given colour, the overlay's Main box gets the display text, Memo2 gets the log text, and LogDirty is set. For a status line, the log entry should carry no stamp and LogDirty should stay unchanged.